The unit tests for the index page and index list have grown longer than what they check. Long HTML header strings are repeated in every expected page. One table row and one assertion only restate what neighbouring checks already pin down. Link-address encoding has a separate test with a dozen near-identical rows. I want these tests shorter and easier to scan, with fewer, denser cases. The same behaviours must stay covered: grouping, ordering, repeated headers, unescaped titles, stable sorting, large lists and link encoding. A reader should see at a glance what each case proves.

The WorkedPages test builds a map of group texts such as "<H2>Documents</H2>" and "<H2>News</H2>". Each expected page spells those strings out again, sometimes three times in one row. The headers carry no meaning for the test. What matters is where a group's header and footer land relative to the links, and that groups are looked up without regard to case. Short markers like "<D>", "<N>", "<P>" and "<E>" prove the same placement and let most expected strings fit on one or two lines. I keep "<HR>", "<UL>" and "</UL>" as they are. The empty-header and empty-footer rows depend on those exact texts, and the markers need to stay distinct from each other.

The row with no added entries, expecting an empty page and no groups, goes. Every other row already shows that output is exactly the sum of its groups, so the empty case says little. It is the one row I am least sure about. If an empty index has special handling somewhere, it still deserves a look before I drop the row. The rows that stay still cover ungrouped entries sorting first, case-differing groups repeating their header, duplicates kept, titles not escaped, and the "-+-" and "-=-" markers left whole in group names and titles.

In the IndexList test, the vector temporary becomes a plain const array so the six entries read as data. I drop EXPECT_EQ(list.size(), 6u). The order string that follows lists six entries in full, so any change in count already breaks that check. The 40000-entry list keeps its ASSERT_EQ on size, because there the size is the point: more entries than sixteen bits count.

The separate LinkAddress test moves into the IndexList test. Its test name changes to say it also covers link encoding. I fold the twelve rows into two assertions. One input combines everything that must pass through untouched: a space, a comma, an apostrophe and "-=-". The other chains everything that must be percent-encoded: a double quote, '#', '%', '?', the '&' of an entity, a backslash, a lone 0xE9 byte and the two UTF-8 bytes of é. The expected string writes each escape in order, so every rule stays checked.

The cost is diagnostics. Today each row reports the failing page name, and a merged string only says the whole thing differs. That is acceptable because the expected output is readable enough to find the bad escape by eye. Still, I keep a short comment stating the rule under test, since the test name no longer carries it alone.

What the tests must still pin down is unchanged. The index page must emit group texts found case-insensitively, in sorted group order, with headers repeated when case differs. Sorting must be stable and ignore case. Large lists must not wrap counts. Link addresses must encode exactly the unsafe and non-ASCII bytes and nothing else. The other test files being tightened alongside probably follow the same pattern of merging and shortening, but each needs its own check that nothing distinct is lost.